A block's code only reaches the details query through the list row's screen text, and that text can differ from what the catalog stores. A code containing a tab pushes its name into the wrong column. A code with a zero byte or bytes that are not valid UTF-8 comes back altered after decoding and re-encoding. Either way, choosing the row can find the wrong block or no block at all. Each listed row should carry its code exactly as stored, every byte, and details should be looked up by that code, so every row opens its own block.

Today ForEachSearchRowView builds each row in one UTF-8 buffer that it reuses for all rows: cell 0, a tab, then cell 1. It decodes that buffer into a reused QString and passes only that text to the callback. ForEachSearchRow wraps it and copies the view into a QString. Details are fetched by QueryDetails and ReadBlockDetails, which take a QString and bind code.toStdString(). So the only route from a listed row to its details is screen text, which goes UTF-8 to QString and back to UTF-8. That round trip is lossy for invalid sequences. AppendCellText probably does not keep every byte either. A tab inside the code also breaks the code<TAB>name shape the list relies on.

I could keep the single string and try to make the decoding reversible, or escape the code inside the row. The cleaner fix is to stop treating the row as the key. Each callback gets a second argument: the code as stored. I read it with CellWholeText(0) into its own reused std::string buffer. The view form hands it over as std::string_view, keeping the no-allocation promise for large fills. The copying form hands a std::string. QueryDetails takes a std::string by value and moves it into the params. ReadBlockDetails takes a const std::string&, so the bound value is the stored bytes and nothing is re-encoded.

The screen text still needs fixing for tabs. Before adding the separator tab, I count the tabs that cell 0 contributes to the UTF-8 row. A tab byte decodes to exactly one tab, so the first that many tabs in the decoded text belong to the code. I replace them with kTabMark, and the name stays in the second column. CodeOnScreen applies the same replacement wherever a code is shown on its own. That marking only works if the count runs before the separator is appended. With no tabs in the code, the loop does nothing.

Every caller of these functions has to change. Whatever fills the list box must keep the per-row code next to the row and pass it to ReadBlockDetails when a row is chosen, instead of splitting the screen text. That part of the main form still needs a look. The header comments must say the row shows the code as CodeOnScreen does, and that the second argument holds every byte, zero bytes included. The string_view has the same lifetime as the row view: it is valid only during the call.

In this test file, the Rows helper collects codes from both forms. It checks that the view form yields the same rows and the same codes as the copying form, and stores the codes in lastCodes_ so tests can check them against the expected stored bytes. StatementsBindTheirValues and the details tests now pass plain std::string codes such as "V5", "IDENT" and "SUB-324A". The expected bound parameter stays std::string("V5"). The missing-code case still expects the end-of-table message for "MK1". The missing-table case needs a two-argument lambda and keeps the same SQL error text.

Beyond these updates, tests should pin down three things. A code with a tab shows kTabMark in the row while its code argument keeps the real tab. A code with a zero byte or invalid UTF-8 comes back byte for byte in the code argument. Passing that code to ReadBlockDetails finds that exact block, not a neighbour whose screen text looks the same.